The outside-work-area test table repeats cases that the golden output tests already check, including the arc that bulges below Y 0 and the square around the origin. When the message wording changes, both places have to be edited. Each behaviour should be checked in one place only, with the unit table keeping just the cases the goldens do not cover.

kCases in this table pairs a list of NC blocks with the expected work-area warning, or nullptr when nothing should be reported. Two entries check what a golden run probably already checks. ArcBulgingBelowTheEdge uses G3 from (40,5) to (60,5) about (50,5) and expects "1 Satz außerhalb…" with Y -5..5. SquareAboutTheOrigin expects four blocks outside with X -50..50.5. Other test files are getting the same treatment: dwell, tool and M-word cases are reduced to what draw_words does not cover, and a redundant backward-jump test is dropped.

I will remove those two entries rather than rewrite them, and keep the G2 arc that stays inside. That case is the counterpart to the golden's arc bulging out, so I will reword its comment to name draw_outside_work_area as the place the outward arc is checked. The right-edge, rapid-only, nothing-drawn and exponent cases stay, because they test limits the golden probably does not reach. I still need to confirm that the golden really covers a counter-clockwise arc crossing Y 0 and a multi-block path that counts several blocks. If it does not, deleting these entries loses coverage.